The nonce-search tests are full of raw byte positions: 140 and 1344 for the buffer sizes, 4..100 and 104..108 for header fields, 8..72 and 92 in the solution, 1329, 1333, 1334 and 1341 around the nonce area. Nothing says what these numbers mean. The commitment record is also rebuilt by hand here, while other tests use a shared helper for it. One batch check quietly assumes a four-byte fixed nonce. I want these tests to name the job layout they check and to build the record the same way the other tests do. That keeps them readable, and keeps them correct if the layout is ever revisited.

Right now PrepareWritesTheNonceArea and StartBatchWalksTheThreeNonceLevels spell out every position in the slot's header and solution as a literal. The record-empty setup zeroes header bytes 4..100 and 104..108 and solution bytes 8..72. The nonce-area check reads from solution offset 1329. The "bytes behind the area" check compares 1333 + n up to 1341. The commit-header branch concatenates header 4..100, the fixed nonce plus extra byte padded to 32, header 104..108 and solution 8..72, then compares the digest at solution offset 92. The sibling test files are moving to named constants from solver/job_layout.h at the same time, and those files already build the record through commitment_record, so this file is the odd one out.

The real risk is in StartBatchWalksTheThreeNonceLevels. It reads the extra-nonce word and byte at solution + 1334. That is the area start 1329, plus the cpu byte, plus four fixed-nonce bytes. The test only holds because its slot happens to carry a four-byte fixed nonce. I'll compute the position as the nonce-area offset plus slot.fixed_nonce_bytes plus one, and add a short comment saying it sits behind the fixed nonce and the cpu byte. That way the expectation follows the slot it is checking.

For the area check, I'll measure its length from the expected vector itself rather than c.n + 4. The "behind" region then starts at the area offset plus area.size() and ends at the solution nonce offset. That offset is the same boundary the old literal 1341 marked, where the three nonce bytes begin. When n is the largest fixed length the table uses, that region may be short or empty. bytes_of and the Bytes range constructor should handle a zero length, but it is worth confirming that no case makes it negative.

I'd rather call commitment_record(header_before, solution_before, nonce_area) than keep a hand-built copy of the record in a second place. Two independent copies can disagree silently. If the helper has a bug, every test using it agrees with that bug. That is acceptable only because reference_commit_digest and the solver side are separate code. I still need a look at the three-argument commitment_record to confirm a few things. It should pad the nonce area to 32 bytes with zeros. It should take the same header and solution slices the old code did. It should accept a 140-byte header, since header_before is the slot's full header and not the job's 108 bytes. Otherwise this test stops checking what it did.

When zeroing ranges, fill_n with an offset and a length reads more naturally than begin()+a, begin()+b. So the header fields, the bits word and the committed solution bytes become fill_n calls. The expected header in the commit-header branch is a different case: it still zeroes from the bits offset to header.end(), because the whole tail beyond the bits, nonce included, is cleared there. Likewise, record-empty clears from the nonce offset to the end. Snapshots and final comparisons use the named full header and solution sizes in place of 140 and 1344.

The tests should pin down the same behaviour as before. The four modes must leave the header exactly as expected. The nonce area must hold the fixed nonce, cpu byte, word and byte in that order, with nothing written beyond it up to the nonce. The commit-header mode must zero the committed solution bytes and place the digest at the commit-digest offset. start_batch must write the word and byte directly after the cpu byte whatever the fixed-nonce length. An unchanged nonce space must leave the whole solution untouched. No expectation should get looser, and the tests should pass unchanged against the current solver.